Writing a batch of rows to the result store is slower than it needs to be. Right now every reading in every row triggers its own upsert into the per-run reading counts table. This happens even when many readings share the same channel, judgement and comparator. For large batches this adds far more database statements than there are distinct count entries. Batch writes should stay transactional and all-or-nothing, with the stored counts identical to today's. Each distinct count entry should be written only once per batch, so that bulk result logging keeps up with the instrument.

Today `InsertRow` inserts each reading and then, for that reading, binds run id, channel, judgement id and comparator id into `countReading` and runs it. The statement inserts n = 1, or on conflict of (run_id, channel, judge, comparator) does `n = n + 1`. So a batch of rows with many readings performs one count upsert per reading, although the number of distinct keys is usually small. That per-reading statement is the overhead I want gone.

I plan to accumulate the counts in memory during the batch. I'll use a `counts` map on `Impl`, keyed by (channel, judgeId, comparatorId). `InsertRow` then only increments the map entry. After all rows are inserted, a new `WriteCounts` runs the upsert once per key. To make that work, the statement takes n as a fifth parameter, and the conflict clause adds `excluded.n` instead of a literal 1. The final totals stay the same as before. I keep the flush inside the same begin/commit as the row inserts rather than deferring it across batches. That way a failed batch still rolls back both rows and counts together, and nothing pending has to live between calls or be flushed on run end.

For edge cases, the map must start empty for each batch, so `WriteRows` clears it before the loop. `WriteCounts` clears it after a successful flush. If an insert or the flush fails, `WriteRows` reports through `FailSql`, rolls back and clears `judgements`, as the old loop did. The map may keep stale entries in that case, but the next call clears it before use. The judge id can be null-ish for readings without a judgement. I bind it with `Int` just as the old code did, so key semantics for count rows don't change, though it may be worth a look at how "no judgement" is represented in that id. The `Impl` declaration needs the map member and the `WriteCounts` prototype. Both probably live in the header or the private section alongside the other statements.

Tests should check that writing a batch where several readings share a key yields the same n as before. They should also check that separate batches in the same run keep accumulating via the upsert. Finally, a batch that fails partway, either in a row insert or in the count flush, should leave neither rows nor counts behind, and the following successful batch should not inherit counts from the failed one.